The chart of places that follows a season's tables is checked in the pages test by exporting PDFs and HTML in-process and reading PDFs back through pdftotext. The command-line export test should instead show that a season with a calendar prints its rounds and then the chart on a landscape page, while a single chosen table does not.

The shared test kit header defines pageCount and orientations inline. pageCount counts /Type /Page objects but not the /Pages tree. orientations reads each /MediaBox and returns "P" or "L" per page. These helpers are PDF-specific and probably only the CLI publish test needs them now that the pages test stops inspecting PDF bytes and drops pdfText, seasonLeague and its chart test. So I move both into the anonymous namespace of the CLI publish test. The QRegularExpression include goes with them, leaving the kit lighter for its other users. Keeping them in the header would work, but it would tie every kit user to regex parsing that only one test uses.

That test then needs a fourth file, calendar.TFL, written from seasonkit::importedSeason(), and pdfHasThePlannedPages picks it by name. The rows should pin the page plan for the whole export: "PLL", then eight upright pages of rounds (306 matches at 43 a page), then "L" for the chart. They should also pin that "--table results" alone gives just "P". Other users of the kit header still need a look to make sure none calls the moved helpers.